In the settings window, two things throw away the user's work without a word. First, when the selected chamber has no forms and the user presses F11, nothing is saved and no message appears. The user is left thinking the offsets were stored. Second, pressing Esc after typing X/Y offsets or changing the NCM multiline or "usa factura" switches closes the window and drops the edits without asking. F11 with nowhere to save should explain why nothing was saved. Esc with unsaved changes should ask whether to save them, with Yes, No and Cancel.

Right now FrmConfig::GuardarOffSet checks that X and Y are numeric and only after that checks formId. An empty form id just returns false. So F11 on a chamber such as CERA, which has no forms, does nothing, and the existing test even asserts that no message appears. Form_KeyDown returns true for Esc no matter what, so the window closes on whatever was typed. Neither case tells the user anything.

For F11 I'll move the empty-form check to the top of GuardarOffSet. With no form chosen, the numeric checks don't matter, and it should show a vbExclamation message. That message can be specific. When a chamber is selected and lstCEO is empty, it should name the chamber, LstCamaras.Text(), and say it has no forms, then point the user to "Certificado Modelo". Otherwise it should just say to pick a form there. The text must match exactly what the test expects.

For Esc I need to know what was last saved. The simplest approach is to snapshot the four editable values, txtX, txtY and the two checkboxes, into a string, and keep the snapshot taken when they were last loaded or saved. I'll take it at the end of lstCEO_Click, after any fallback save. I'll retake it in GuardarOffSet on success, but only when the form id is sConfiguredIdForm, because the fallback path saves under the same id. Comparing values instead of tracking edit events means that typing the stored value back in, "2,5" over "2,5", does not count as a change. With no form configured there is nowhere to save, so there is nothing to ask about, and the "unsaved" check also requires a non-empty sConfiguredIdForm. That way the no-forms chamber still closes silently on Esc.

Form_KeyDown's Esc branch then asks "Los cambios del formulario <lstCEO.Text()> no fueron guardados. ¿Desea guardarlos antes de salir?" with vbYesNoCancel | vbQuestion. Yes returns the result of GuardarOffSet, so a failed numeric check keeps the window open. No closes without saving. Cancel keeps the window open with the typed values still there. This is a deliberate departure from Part 6.1, so I'll mark it in a comment.

For the existing test, I'll drive the chamber change and F11 through real key clicks on LstCamaras. It should check that the chamber is CERA, that the exact message appears, and that nothing is stored for "4". It should also check that a following Esc asks nothing and hides the window. A new table-driven test, starting from XOffset '2,5', covers these rows: nothing changed, Cancel, No, Yes, and retyped as stored. For each row it checks whether the prompt was shown, its text and style (with the form named Brasil), whether the window is still visible, the stored XOffset, and that txtX still holds the typed text after Cancel.